Readings vanish once the table is cleared. Nothing lets the user look back over what they have laid, lay a past reading again, or export it. The File menu should offer a Reading Journal entry that opens such a place, so the history of readings can be kept and revisited.

The ProgramMenus constructor fills the cursor menu from a table of pointers and adds items through addItem. On the File menu the only item today is Exit, which is wired to quitChosen. The main window is getting a journal window that lists saved readings, so the menus need a way to ask for it. I'll add a Reading_Journal item to the File menu just before Exit, with the caption "Reading Journal" and a description for accessibility and the status line. Its triggered signal goes straight to a new journalChosen signal, the same way Exit goes to quitChosen. That keeps ProgramMenus free of any knowledge of the journal; MainWindow connects journalChosen to openJournal.

The header needs the journalChosen signal declared, and the translation files will probably pick up the two new strings. Placing the item before Exit keeps Exit last on the menu. A test should find the action by its object name, trigger it, and check that journalChosen fires exactly once and that quitChosen does not fire. Whether the item takes a keyboard shortcut depends on how addItem works, which still needs a look.